In the setup menu, the frame line row shows "1:100" when the user has chosen the shipped catalogue's no-frame-line entry. It should read "None", as it already does for older catalogues. Otherwise users see a meaningless ratio where they expect to be told no frame line is drawn.

Right now `SetupMenuRows::framelineText` takes the package's frame guide, or a default-constructed one. It returns the localized "None" only when the guide's height is exactly -1. Every other guide is formatted as width:height with `%.3g` and then dotted. The shipped catalogue stores its no-frame-line row as 1:100, so that entry falls through to the ratio branch and prints "1:100".

I'd rather not add 1:100 as a magic size, because a real guide could share those numbers. The row's identity is what matters, so I'll also treat a guide whose `frameGuideId` equals `QuorvelPackageUtil::kNoFrameGuide` as "None". I'll keep the -1 height check so older catalogues still work. This needs the QuorvelPackageUtil include.

The existing test should gain a case where width is 1 and height is 100, with the default id, and it should expect "None". It should then keep checking that a real guide such as 2.39:1 with id 4 still formats as a ratio. That 1:100 check relies on `kNoFrameGuide` matching the default id in the test fixture, which I should confirm.